The fuzz target and unit tests for favourite table files call the encode and decode functions through a bare `tables::` prefix. They should refer to them as `tabrix::tables::` so both targets keep building and keep checking the round trip.

The fuzzer decodes arbitrary bytes with `DecodeFavouriteTableFile` and aborts if the result is not valid UTF-8. It then encodes that HTML and decodes it again, and requires the result to end in CR LF. After stripping those two bytes, it expects re-encoding to reproduce `written` exactly. All of this goes through a bare `tables::` qualifier, which only resolves if `tables` is a top-level namespace or an alias or using-directive is in scope somewhere. The functions probably live under `tabrix::tables` now, and the other call sites I still need to check.

The function already declares a local alias, `namespace page = tabrix::page;`, so I could add a matching `tables` alias. I prefer spelling out `tabrix::tables::` at the four call sites. There are few of them, they are easy to search for, and the parameterised test for the encoding cases does the same. The same rename applies to the `ReadsBackAsUtf8` test. None of the checks or abort conditions change. The fuzzer and test targets should build, and the existing expectations should still hold unchanged.